Locking or pinning a heap handle that was never allocated, or has already been freed, should fail cleanly. It should report "LockHeap() failed" and leave the pin count and the record's unused state alone. A stray unlock should change nothing, and a later compaction must not hit a fatal error.

The new test expects LockHeap on an unused handle (500) to return 0xFFFFFFFF, and PinHeap on another unused handle (501) to return nullptr. Each call should log "LockHeap() failed". heapPinCount should stay at 0. I suspect the current lock path accepts any handle in range and bumps the pin state, or changes the record's list, without checking whether the record is in LIST_UNUSED. That leaves a stale pin that CompactHeap later trips over. The right place for the fix is the shared lock path, with an explicit check on the record's list before anything is mutated. PinHeap probably goes through the same routine, which would explain why both calls produce the same message.

UnlockHeap on an unused handle also needs a guard so the pin count can't go negative and the record stays LIST_UNUSED. The test has to pin down five things: the sentinel return values, exactly two messages, a zero pin count, that the record stays LIST_UNUSED after the unlock, and that CompactHeap leaves vm.m.fatal false.